The splash window and the version dialog each build the same picture and the same two version texts (font, colour, placement in the lower right corner) with copied code, so any change to that header has to be made twice and kept in step by hand. Both classes also expose their child widgets as public members with meaningless names like Picture1, Label1 and Command1, and the dialog exposes its link's click handler. Tests reach in through these. The header should be built in one place, and both windows should keep their widgets private under descriptive object names that tests use to find them.

Right now SplashWindow's constructor creates a picture label sized to the pixmap, a version label with an 18-point bold PanelFont and a palette coloured from ToQColor(0x004080), and a build label sharing that palette. It then calls PlaceVersionLabels to size and right-align both labels in the bottom corner. VersionInfo's constructor repeats the same thirteen or so lines before adding its description, link and OK button. Only the placement has been shared so far, and the creation and styling are duplicated.

I want one free function that takes the parent widget and the pixmap, creates all three labels as children, styles them, places them and returns the pointers in a small struct. Both constructors then keep the returned pointers in their own members. I prefer this to a base class or a shared header widget because the dialog positions its other controls by picture.height() and the splash sizes itself to the picture. Flat children of the same parent keep that layout math unchanged. The order matters: the version font has to be set before adjustSize so the measured width matches the bold text, and the build label keeps the default font as it does now.

The members become private and get names like versionLabel and okButton, with matching object names. In VersionInfo, Label4_Click becomes a private openAboutNotes, and setLinkColor switches to aboutLinkLabel. The eventFilter body probably still refers to Label4 and the old click handler, so I need to check it and update it. The old PlaceVersionLabels declaration goes away, so any other caller needs a look. The splash keeps its members even though nothing reads them yet, which is harmless.

The tests can no longer touch the fields directly. They should look controls up by object name through the find-control helper. That pins the names as part of the contract. For the link, a real QTest::mouseClick on the label is better than calling the handler, because it exercises the event filter path. The tests should still check the version and build texts, the version label's WindowText colour, the user picture size in the dialog, the link opening a file URL, and that OK accepts and hides the dialog.